The H264 decoder test that reopens the decoder keeps a pointer to the first picture that it never checks, and silences the warning with a void cast. This reads as an unfinished assertion. The test should carry no dead state and should say plainly what it relies on to catch a leak on reopen.

In ReopenStartsAFreshDecoder, the test opens a CH264Decoder at 720x576 and decodes one packet into decoder.Picture(). It then reopens at 352x288 and checks that decoding from a key frame gives values above 35.0. Right after the first open, before decoding, it stores decoder.Picture() in first_picture. Nothing ever compares or dereferences it. The only use is `(void)first_picture` near the end, which just keeps the compiler quiet. After the reopen, that pointer probably refers to a picture the decoder has already released. A reader could take it as a half-written check that the picture changes, or could be tempted to compare against it later.

The test does not need to check the first picture itself. The useful check is that reopening closes the first decoder, and the sanitizer build's leak check already catches that if it fails to happen. So I drop the variable and its cast, and add a short comment above the test that names this dependency. The decode, reopen, value and OpenedHeight assertions stay exactly as they are.